The strip's glide animation measures its progress against the wall clock. When the system time is corrected or changes mid-glide, the scroll can jump straight to its end or stall. The glide should be timed by a clock that only moves forward, so its pace never depends on the time of day.

Today UploadPanelView hands *services_.clock, a wall Clock falling back to SystemClock, to both the TileStrip and StripScroll. StripScroll passes it to EasedScroll, which stamps startedAt_ from now() and computes elapsed with msecsTo. A step of the system time therefore shows up as elapsed animation time. It could be negative, which the clamp turns into a frozen glide, or very large, which snaps the glide to its end. The tiles still need wall time, probably for showing when files arrived, so I keep that clock for TileStrip. I add a separate steady clock to BarServices rather than switching everything over. withFallbacks gains a MonotonicClock parameter and fills services.steadyClock from a SteadyClock member, the same way it fills the system clock. scroll_ then takes *services_.steadyClock.

The header needs the SteadyClock member. It is declared beside systemClock_ but after services_, so services_ stores a pointer to it before it is constructed. ManualClock in the tests becomes both clocks, and advance moves both together. A test should call set to step the wall clock during a glide and check that the scroll position still follows only the steady time.